The write-side I/O library ships pieces only tests use: an in-memory write stream, an in-memory chunk sink, a second way to open a write stream, and sink accessors nobody needs. The public surface should carry just what production code uses, and tests should get in-memory doubles elsewhere.

Today WriteStream has two entry points. Open(path) stores the path and forwards to a no-argument Open() that calls Close() and opens whatever path_ holds. The no-argument form exists only so a stream can be built with a path and opened later, and the PSD fixture uses it that way. I am folding it into Open(path), which now calls Close() first and then sets path_, so Discard() still removes the right file. MemoryStream::Write and Seek sit in this same file, with their cstring include, yet only tests subclass the type, such as the LossyStream test. I am moving that stream into the test support header as ts::MemoryStream.

The chunk sinks get the same treatment. MemorySink goes, since only tests used it. FileSink loses path() and isOpen(), so it no longer stores the path, and onSink becomes private behind func(). The comment on the Dispatch helper changes because it now serves FileSink alone. Callers that built a WriteStream from a path must switch to Open(f.path), and any other users of the removed names still need a look. The tests should pin down that Open(path) reopens cleanly after a prior open and that Discard still deletes the file it opened.